The threaded stress command in our test helper reads worse than it behaves. Each worker's body is split across two functions for no reason. The shared counter of running threads is declared volatile, which hints at a hand-rolled synchronisation scheme that does not exist. The comments do not say why threads of the per-process entry wait for each other before disconnecting. I want the worker's flow readable in one place and the wait explained correctly. Results must not change: threads=, ok=, bad=, connect.tN= and first.tN= stay exactly as they are now.

Today RunStressThread waits on the start event, connects with the thread's letter, and calls RunRounds only if the connect answered 0. RunRounds does the ITER rounds of copy to presentation space and read back, counting ok and bad and noting the first bad round. Control then returns to RunStressThread, which decrements the shared running counter with InterlockedDecrement. The thread that brings it to 0 sets allDone, every thread waits on allDone, and threads whose connect failed return before disconnecting. RunRounds has only this one caller, so the rounds sit apart from the connect and the wait they depend on, and the reader has to jump between the two.

I am folding the rounds back into RunStressThread and putting the connect check into the loop condition, so the loop reads "while connected and rounds remain". A failed connect still runs no rounds and still reaches the decrement. That matters: if it skipped the decrement, the other threads would wait on allDone forever. The local length starts at 1 for the connect, and each round sets it to t.length before its first call, so reusing one variable is harmless.

The counter is touched only through InterlockedDecrement, which already gives the atomicity and ordering we need, so volatile adds nothing. A plain LONG* converts implicitly to the volatile LONG* parameter the interlocked call takes, so I am dropping the qualifier from both the field in StressThread and the local in Stress. I am also rewording the struct comment. The threads of the per-process entry share one block, and only the thread that connected last may end its connection, so nobody may disconnect before every thread has finished its rounds. That is the real reason for the barrier, and the old wording only half said it. The header line gets the same fix: each thread disconnects once every thread has done its rounds.

Nothing outside this file needs to follow. The argument parsing, the reply keys and the disconnect path after the wait stay as they are. A test should pin down that a run with several threads on both entries gives the same ok and bad counts as before. It should also check that a thread whose connect fails reports connect.tN= with its rc and does not leave the other threads hanging on the barrier.